The per-kind value heads (the map header plus the kind name) are built at runtime from a function-local static on first use. Each write pays a guarded lookup, and that cache lives once per format. I want these heads fixed at compile time for both the msgpack and CBOR writers, with the same output bytes. That needs each writer's short-text form as named compile-time facts rather than magic numbers.

In the msgpack Writer, put_str writes the fixstr form by hand. It checks `s.size() < 32`, ORs the length into `0xa0`, and passes those same literals to put_header for the long form. The CBOR Writer already names its short array and map prefixes, but neither writer names its short-text prefix or limit. A compile-time builder of kind heads, generic over W, needs W::kShortStr and W::kShortStrLength so it can emit the one-byte text head itself without calling the runtime put_str. I add both constants to msgpack, 0xa0 and 32, and to CBOR, Major::Text shifted and 24. I also rewrite put_str in terms of them so there is only one source of truth. The encoding stays byte-for-byte the same.

The edge case is a kind name that would not fit the short form, or would overflow the fixed head buffer. A static_assert should check every name against kShortStrLength and the buffer size. Tests should check that KindHeads<W>::of returns the same bytes the old put_map_header and put_str path produced for every kind, in both formats, including Null, which has no map header.